Every test that drives the main window repeats the same setup by hand. Each one holds an optional window driver, defines its own shortcut to the form, opens and shows the window in `init`, and tears it down in `cleanup`. Some classes forget parts of this, and the copies drift apart. I want one shared place that owns the window for these tests, opens a fresh, shown window before each test, and closes it afterwards. A test should still be able to reopen the window partway through. The tests' behaviour and assertions must stay exactly as they are.

Right now the chart export test, the dialog test, the command test and the parameter file window test each declare their own `std::optional<WindowDriver> window`. Most also carry a private `TForm1& Form()` that returns `window->Window()`. Their `init` slots do `window.emplace()` followed by `QVERIFY(window->Show())`, and their `cleanup` slots call `window.reset()`. The dialog test has an `init` but no `cleanup` of its own. The parameter file test puts its `init` and `cleanup` out of line and also manages a temporary folder. This is four copies of the same lifecycle, and the next window test would add a fifth.

The cause is that the `WindowDriver` support header gives each test a driver object but no test fixture around it. Every QObject test class has to rebuild the lifecycle itself. I plan to add a small base class in the test support code, `WindowTestCase`, that derives from QObject. It would hold the driver as `driver`, offer `Form()`, and offer an `OpenWindow()` that emplaces a fresh driver and returns whether `Show()` succeeded. It would also supply default `init` and `cleanup` slots that open and release the window.

I considered a free helper function instead, but that still leaves each class declaring the optional member and the `Form()` accessor. A base class removes both. The member stays a `std::optional` rather than a `unique_ptr`, which keeps `driver->` working everywhere `window->` did. I rename it to `driver` because it is the driver and not the window; `Form()` is the window. The members have to be reachable from derived classes. They also have to work from const helpers such as `CvSeries() const`, which already worked through a const optional, so nothing new is needed there.

There are a few edge cases. The chart export test's locale rows must destroy the current window before calling `QLocale::setDefault`, and only then open a new one. So those rows call `driver.reset()`, set the locale, and then `QVERIFY(OpenWindow())`. Dialog's `saveThenOpenThroughTheWindow` reopens the window in the middle of a test, so `OpenWindow()` has to replace an existing driver cleanly. Chart export still needs its own `init`, which sets the C locale and creates the temporary folder, and its own `cleanup`, which restores the locale. The parameter file test needs its folder handling too. Those classes keep their own slots, which call `OpenWindow()` and `driver.reset()` themselves. QtTest looks slots up by name through the meta-object, so the derived slots should probably take precedence over the base ones. I still need to confirm that the base `init` is not run as well, because that would open the window twice.

Beyond the base class, each test class changes its parent to the new class and drops its own member, its `Form()` copy, the `<optional>` include where nothing else uses it, and its include of the driver header. Every `window->` becomes `driver->`. The dialog and command tests can drop their `init`/`cleanup` entirely. The parameter file test keeps its `std::optional<TemporaryFolder>`, so its optional use stays. Other window tests that I have not looked at yet probably follow the same pattern and should get the same treatment.

As for tests, this is a pure refactor, so the existing suites are the check. Every assertion should pass unchanged. That includes the locale-dependent CSV rows, which show the window is rebuilt after the locale switch, and the reopen-and-load round trip. It is worth checking that each test still starts with an empty dialog log, so that request and message counts like `std::size_t{1}` still hold. That confirms a fresh driver is created per test and none leaks between them.